The window and its spoken announcements only work in English. The group-box title "Displacement from Start", like the other captions, button texts and narrator messages, is hard-coded. It should follow the chosen language, so that non-English users see and hear text in their own language.

The DisplacementBox constructor passes QStringLiteral("Displacement from Start") straight to makeGroupBox, so the title is fixed English. Qt's lupdate cannot extract it, and nothing can swap it at runtime. The same holds for the captions in the controls page, the shape rows and the narrator, so they should all be marked alike and share one context, "Trelativefrm". I use QT_TRANSLATE_NOOP instead of tr() because the box is built through a helper and many sibling strings sit in static tables, where no translator is available at initialisation time. The macro only marks the literal with its context and yields a plain const char*.

That means makeGroupBox probably needs to take the source text and translate or retranslate it itself. The new translated.h include is there for that, and I still need to check what makeGroupBox does with the text now. A test should confirm the group box shows the translated title when a non-English language is active, and still shows "Displacement from Start" in English.